The DXF importers and the NC word reader each carry their own fast path for reading plain decimal numbers, so the same parsing logic exists twice. There should be one shared quick numeric reader that gives exactly what text::numericValue gives, with both places using it.

Right now the DXF readers call dxfNumber for coordinates, radius and the polyline flags. Its comment says it returns exactly what text::numericValue returns, with a shortcut for the plain "-123.456" form. The NC exporter has its own plainNumber with the same aim. plainNumber collects up to 15 digits into an integer mantissa and divides by an exact power of ten. It falls back to numericValue when a number has blanks inside it, an exponent, or too many digits. Keeping two copies invites drift, so I want one shared function next to numericValue in the text library. I'll add a NumericValue header for it and point both DXF readers and wordValue at it.

The shared version has to keep the same fallback rules. Those are no digits, more than 15 digits, and a space, tab, newline, carriage return or E/e right after the digits. A bare "-.5", a trailing newline and trailing text must all still read the same as numericValue. I'll remove dxfNumber and plainNumber, along with plainNumber's table of powers of ten and the cstdint include. A test should compare the quick reader with numericValue on these edge cases. I also still need to check where dxfNumber is defined so the definition goes too.